When a document's paper differs from the paper of the remembered margin set, the print window switches to the first margin set for the document's paper. That discards the school's own set. A school that uses its own A4 and A3 sets and alternates between A4 and A3 documents gets the factory set every time the paper changes, and has to pick its set again before each print. The window should instead offer the set last printed with on that paper, or the set just saved for it. It should fall back to the first set for that paper only when nothing usable was remembered.

Today `preferDocumentPaper` in `TFDrukuj` keeps the combo box selection when it already fits the document's paper. If it does not, it walks the combo from the top and takes the first set whose paper matches. When none matches, the remembered set stays. The only thing remembered across prints is the `print_margin` index, written in `DrukujButtonClick`. That index says nothing about which set belongs to which paper. So after printing an A3 certificate with "P4 A3 nierowne", the next A4 document moves the index to an A4 set. The following A3 document then falls back to "A3 poziomo", the first A3 set, and the school's own set is lost.

The fix I want is a second memory, one entry per paper. `Margins` already has `PaperMarginSettingKey(a4, portrait)`, so I store the set's name under that key. In `preferDocumentPaper`, once the current set turns out not to fit, I read the name for `DefaultA4`/`DefaultPortrait`. I find it in the combo with an exact, case-sensitive match. I use it only if `setNamed` still resolves it to a set on the document's paper. Otherwise I drop to the existing first-match loop.

I store a name rather than an index because indices shift when sets are added or deleted. I check the paper again because a name can be reused. If "P4 A3 nierowne" is deleted and a new A4 set is saved under that name, the stored name must not win. The early return stays: a remembered set that already fits is not overridden, even if another set was last printed on that paper. The "nothing for this paper" branch is also unchanged, so the remembered set still stays when no set exists for the paper.

The name has to be written wherever the user commits to a set for a paper. A small helper, `rememberForItsPaper`, writes it under the set's own A4/Portrait. `DrukujButtonClick` calls it after writing `print_margin`, when `setNamed` resolves the current text. `SaveNewSettingsButtonClick` calls it after a successful save, so a freshly saved set is offered before the factory one next time on its paper. The write uses the set's own paper, not the document's. A set saved for A3 while an A4 document is open goes under the A3 key.

For the test fixture I keep a pointer to the `RecordingPrintSystem` so I can read its metrics. I add a helper that reads the per-paper setting. `printDocument` needs a page count, and it must answer the page-turn message for one-sided multi-page prints. Then I pin down these cases:
- A table of cases: the name comes back; a fitting remembered set stays; an empty stored name gives the first A3 set; a deleted name gives the first A3 set; a name now used by an A4 set gives the first A3 set; no A3 set at all keeps the remembered set. Each case also checks the page rects, and no error messages may appear.
- A saved set is offered for its paper.
- An alternating run of A4 and A3 documents, from a shared table `kAlternatingRun`. Each print offers the school's set, places page 1 and page 2 with `PlacePage`, and uses the right job settings.

The header comment of the test file should be updated to describe the new order of preference.